The simulator window forwards the six front-panel buttons but ignores the service keyboard. Pressing F10, F11, F12 or Print Screen does nothing, so saving, taking a screen picture or ending the program cannot be done from the window. These keys should reach the front-panel emulator's keyboard device.

Today the key handler in RunWindow sends the number keys to panel.Press and panel.Release, and uses S for a snapshot. Every other key falls through and is dropped. The panel link only knows how to send press and release lines for buttons 1 to 6. Its socket protocol also carries other control lines, such as "key F12". Each line gets one reply line. I am giving PanelLink a general Line call that sends one text line and reads the reply. Send becomes a thin wrapper over it.

In the window I map F10, F11 and F12 to their own names and Print Screen to "SYSRQ". Each key goes out once as a "key NAME" line. I send only on key-down and skip auto-repeat, because a held F12 must not send the exit key again and again. This branch comes after the S check, so S still takes a snapshot. Other keys stay ignored. With no emulator, Line returns an empty string and the key is dropped, with only a one-time warning on stderr. A test should press F11, SYSRQ and F12 through the emulator. It should check that the setup file is saved, that the screen PNG appears and that the program exits with status 0.